Unit conversions leave no record on the calculator's calculation tape. When a user presses a conversion button, only the number on the display changes. The tape should name each conversion in the direction it was made, such as "In->Cm" or "Cm->In", next to the step, so the history of a calculation stays complete.

Today ConvertDisplay reads the value with GetDisplayValue, converts it with convertValue, rounds it to single precision and calls ShowValue. ConversionDisplay, the interface it goes through, has no way to tell the tape that a conversion is happening or what it is called. GetDisplayValue may also throw FloatingPointOverflow, so the tape needs to wrap the whole step, the read and the show together, and not just be fed the result afterwards. That is why I want a hook that takes a name and the step as a callable. The hook gets a default that only runs the step, so displays that don't keep a tape stay as they are. The calculator window overrides it and hands the work to the calculator's convert.

The name comes from the row's caption. I split it at "<->" and put the source unit first: the left side for RightButton and the right side otherwise. A caption without "<->" is returned unchanged. Tests should check a few known rows in both directions, and check across the whole table that every short form is one character shorter than its caption and contains no "<". They should also check that the show happens inside the hook and that an overflow leaves through it.